Extracting an archive with many small files spends much of its time waking worker threads. Every small file's decode job wakes a worker by itself, so a run of tiny files pays one wake-up per file. I want a batch of decode jobs to reach the workers with a single wake-up, while the results stay correct and a stopped extraction still shuts down cleanly.

Today TWorkerPool::Submit wraps the job in a packaged_task, pushes it under FLock and calls FWake.notify_one for every job. TBlockPipeline::SubmitDecoding goes through Submit, so the decode-ahead code wakes a worker once per small file. My plan is to split the enqueue step out of Submit into a Queue method that returns the future but does not notify. Submit then becomes Queue followed by notify_one, so it behaves as before. A separate WakeAll calls notify_all once after a batch. SubmitDecoding becomes QueueDecoding, and the pipeline gains WakeWorkers. I am not adding a batch-submit that takes a vector. Keeping Queue as single pushes leaves the caller free to group jobs however it wants.

There is one edge case. A queued job with no wake-up must still run. An awake worker picks it up anyway, and the caller has to call WakeAll after queuing. The decode-ahead caller should therefore wake only when it queued something, and it needs another way to know its tasks have finished, because it won't wait on the futures. SubmitEncoding stays as it is. A test should extract hundreds of small files with one and two threads, skip some of them, and abort partway through. It should check the contents, the skipped files and the exact count of files written.